Which networks are the simulation network (TEST) and the ZAR network is decided only at run time. The simulation flag is recomputed from the name on every request, and the ZAR prefix rule compares the name directly. The configuration reader should mark both networks itself when it reads the name. Then one rule decides this, and the configuration can be checked for it before any traffic runs.

Today `processFile` sets `net->simulation = net->networkName == "TEST"` on each call, and `process_setPrefix` falls back to "HD*" when `net->networkName == "ZAR"`. That leaves two string comparisons in request processing. It also means the header comment calls `simulation` run-time state that the reader never sets, which is misleading. I plan to name both networks once as constants next to `NetworkDef`, add a `zar` flag beside `simulation`, and have the reader set both when it reads the name. Processing then only reads the flags. I prefer this to keeping the comparisons in place and adding a helper, because the flags live on the definition, and tests and later code can inspect them without running a pass.

The match must be on the upper-cased name and exact. "test" and "Zar" qualify; TEST2, ZAR2, ATEST and SECONDARY_TEST do not. A network the supplemental file redefines, such as "zar" with a new primary speed, must keep its flag. The run-time-state helper in the office-config test can no longer expect `simulation` to be false, so it should check instead that only TEST is the simulation network and none is ZAR. The prefix test must set `zar` itself, because it builds `NetworkDef` by hand.